If SİL is pressed after KAYDET has already stopped the live stream, but before the data log starts, the fault clear is silently lost. Starting the log overwrites the pending clear with the log job, so the ECU's faults are never cleared. The clear should stay posted, go out on the restarted stream's first frame, and then hand over to the log.

Today startDataLog, once the chosen file opens, sets ctx.jobs.JobCode to JobDataLog unconditionally. Form6::clearFaults stashes the job it was pressed over in Form6's own JobAfterClear and posts JobClearFaults. If SİL arrives while the file is being chosen, the stream is already stopped, so nothing consumes JobClearFaults before startDataLog overwrites it. The clear vanishes.

I don't want startDataLog reaching into a page's member. So I move JobAfterClear into ctx.jobs beside SavedJobCode. Then startDataLog can see a pending JobClearFaults and set JobAfterClear to JobDataLog instead of clobbering JobCode. Form6's job 115 already hands back to JobAfterClear, so the log runs from the frame after the clear. The header comment keeps the rule that a second press before the clear keeps the first job. Existing tests that poke page<Form6>().JobAfterClear switch to ctx.jobs.

For tests, a new data-log case clicks Form6's Command1 from inside the file answerer. After the stream is stopped, it checks that the log is open, JobCode is still JobClearFaults, JobAfterClear is JobDataLog, and RequestMode is back to ModeLiveStream. The existing fault-clear-during-log-start link test now has two legal orderings. If SİL beats the stop's frame, the clear goes first. If the stop's frame comes first, the stop and restart go out together and the clear follows on the next frame. Both orders must end with no faults listed.